The shared-table feature keeps its on-disk folders (the broker's files, the hosted tables and the joined-table credentials) as scattered literals spread across the broker and guest code. They should be declared once, next to the game's other paths, so every part agrees on the layout.

Today the broker builds its folder from TABLE_BROKER_FOLDER under the root. The guest keeps its own kCredentialFolder, "mesa/unido", and uses it both to name credential files and to create and restrict the folder that holds them. Nothing ties these strings together. The rooms folder for hosted tables probably lives as yet another literal in the host code, which still needs a look. I want all three beside PATH_AUDIO_DIR and the other path constants in the paths header: PATH_TABLE_BROKER_DIR as "mesa/broker", PATH_TABLE_ROOMS_DIR as "mesa/salas" and PATH_TABLE_JOINED_DIR as "mesa/unido". They share a short comment explaining the layout.

The values must match what the code writes now, so saved credentials and broker config keep resolving after the move. I still have to check that TABLE_BROKER_FOLDER was "mesa/broker" before I replace it. Any file that uses these constants needs to include the paths header. Once nothing else uses the old local names, they can go. A test should check that table_broker_paths and credential_path still produce the same paths under a given root.